Some code in the report benchmark and the report layout sources is wrapped and aligned in ways the project's formatter would not produce. The layout also still has a taken-pages counter that nothing needs anymore. The sources should match the formatter's output and carry no dead API, so that later changes show only real edits.

In the benchmark's main, the ReportStream construction inside openPreview keeps RunRequest's fields on one line by hand. The oursFirst timing call puts its second lambda on a dangling block. In the layout code, trailing comments are misaligned, and the totals' captionEnd ternary and the PageItem append are wrapped differently from the formatter's column limit. I am reflowing all of these to the formatter's layout. That changes only whitespace and line breaks. The call arguments, the repeated(repeat, ..., ...) shape and the lambdas' bodies stay the same.

Separately, pagesTaken and its m_taken counter, which takePages bumps, are probably unused. I am dropping them from ReportLayout's public declaration, the forwarding definition and the inner class. Before I do, I still need to search the whole project for any remaining caller. The check is that the project builds and the existing report tests, including failureAfterTheFirstPageClosesThePreview, still pass. Nothing new needs testing, since page output and timing are unchanged.